At login the game lists colonisation missions under the largest unsigned 64-bit mission id, 18446744073709551615. A signed field cannot hold that value. Such lines and cargo snapshots must still be read, and those missions kept like any other. The header's contract for ApplyCargo should also say exactly when a snapshot is taken, ignored, or changes nothing.

Today CargoItem::MissionID is an int64_t, and the journal event's MissionID and missionRef::MissionID are int64_t too. The game writes 18446744073709551615, which is out of that range, so the mission id cannot be represented. I am making all three unsigned 64-bit. The zero default still means "carried for no mission". A cast or clamp would collide or lose the id, and the missions map is keyed by that id, so going unsigned end to end is right. Test helpers that look missions up by id take uint64_t as well. Callers that compare or key on the id probably need a look.

While I am here, the ApplyCargo comment is vague. I am spelling out the rules. False means the text does not decode: not JSON, or a "Vessel" or "Inventory" of the wrong kind. A hold of another vessel returns true but changes nothing, Version included. Otherwise the hold is replaced and Version rises. Tests should pin down three things: malformed snapshots leave Cargo and Version untouched, the Missions list with the max id is reconciled, and tonnage and reward sums hold at the int64 limits.